Two tests that check news feeds through the bridge, one in the bridge's program tests and one in the saver-through-bridge tests, each build the same setup by hand. That setup is a test CA, a TLS fake serving the secure feed, a plain-http fake with the news routes redirecting to it, and a bridge trusting the CA. The copies can drift apart, and neither one checks that the fake upstreams actually started. The setup should exist once, shared by both tests, and report clearly which part failed to start.

Today both news tests repeat the same six lines. Each creates a TestCa and asserts it is Ok. It then starts an https FakeUpstream serving Rss(SecureFeed()) at "/feed" with the CA's leaf, and an http FakeUpstream with NewsRoutes pointing at the https feed URL. Finally it launches a Bridge with "--ca-file" and asserts the port is positive. The two tests then differ only in how they drive requests. One calls bridge.Get. The other runs the saver's feed check against bridge.port. Nothing checks the Ok() of either fake upstream, so a fake that fails to start would only show up later as confusing per-case failures.

I'll put this in the shared testing_bridge helpers as a struct that owns ca, https, http and bridge as public members. Tests can then still reach feeds.http.Url, feeds.https.Requests() and feeds.bridge.Logged directly. Member order matters because the constructor's initializer list depends on earlier members: https needs ca.Leaf(), http needs https.Url, and bridge needs ca.CaFile(). So ca must be declared first, then https, then http, then bridge. The header needs to include TestCa.h.

I'll have a Failure() method that returns an empty string when everything started, rather than asserting inside a constructor, because gtest's ASSERT can't be used there. It reports the CA error first, then a fake upstream not starting, then the bridge's stderr when the port is not positive. Each test then does ASSERT_EQ(feeds.Failure(), ""). Their assertions stay as they were, including the https fake seeing exactly one request and the "/page" pass-through.